When an output file cannot be opened or its header cannot be written, the error says only that it failed. It never says why, for example "No such file or directory" or "No space left on device". Users need the library's reason in these messages to fix the cause. Output files should also be opened as local files only.

Right now write_headers calls avformat_write_header, ignores the returned code, and throws a generic "Could not write header ... (incorrect codec parameters ?)" message. setup_run goes straight from build_bitstream_filters to write_headers. The output is opened early through avio_open in open_output_context, so it is already open at that point. I am moving that open into an output target: open_output_context only reserves the name, and the target is opened just before the run. setup_run therefore has to call open_output_targets before write_headers. Otherwise the muxer has nothing to write to.

In write_headers I keep the result code from avformat_write_header in an if-initialiser. I append ": " plus error_reason(result) to the existing text, so the old wording stays and the library's reason follows it. write_trailers also gives error_reason(result), after the file's URL. A test should check that a missing folder gives "Could not open '...': No such file or directory".